When a jump list is found inside a volume or image rather than named directly, its records are all reported at one fixed offset, and records carved from slack get no offset at all. Their source types always read "JMPLIST" and never name the file. Each record, slack ones included, should be reported where its own bytes lie in the scanned source and should carry the list's path in its source type. Examiners need this to locate and attribute every record.

Today JumpListPlacement carries a label and a single record_offset. When record_offset is non-zero, every allocated record and every DestList-entry-only record is reported at that one value, which is where the file's data starts on its volume. Slack records skip lnk_offset entirely, and their source type is hard-coded as "JMPLIST (carved slack)". The custom-destinations carver takes its own source_type argument, which defaults to kCustomDestinationsSource. So two records from the same list on a volume cannot be told apart by position, and slack hits cannot be found at all. One fixed offset cannot describe a file whose data may be fragmented, so I'll replace record_offset with a place function that maps a list offset to a source offset. When place is unset, records keep their offset in the list, and slack records of a file the user named still report none. When place is set, slack records are placed as well.

The label becomes the only naming input. Source types are built as label plus a suffix: carved allocated, carved slack, DestList entry only, custom destinations. The carvers fall back to "JMPLIST" when the label is empty, so the custom-destinations parameter and its constant go away. The callers that build the placement need rework, probably around file provenance. Tests should drop the old record_offset checks. They should assert that, with a label and a shifting place set, allocated and slack records carry the path in their source type and sit at each mini-sector offset plus the shift. Custom-destination tests should compare against the literal "JMPLIST (custom destinations)".